When the user double-clicks the 点击获取 (get code) button beside the verification code field on the sign-up screen or the recovery code step, the second click can lose the focus from the code field if the code request is still out at that moment. The button takes no touches while its request is out, so the second click reaches the form beneath, and that form takes the focus from its field on a press. The digits the user then types go nowhere. A double click should keep the focus in the code field whether or not the server has answered by the second click.

The test data for doubleClickOnTheCodeButtonKeepsTheCodeField covers sign-up at 80 ms and 350 ms apart and recovery at 350 ms. In every row it waits for qn::isCountingDown before the second click, so the code request has always been answered first. The case that breaks is the other one. While the request is out, Button::setUserInteractionEnabled(false) lets the pointer through, and the second press lands on the form beneath, which takes the focus. PointerShield already holds the rest of a double click when the pressed widget is hidden or deleted. Its tracker only reacts to a non-spontaneous Hide of the press receiver, or to its destruction, and a button that merely stops taking touches does neither.

I could special-case the button so that it swallows presses while its request is out. But the shield already describes this situation as "what is there now must not take the second click". So I will pull the receiver check out of the Hide handler into a public PointerShieldTracker::widgetLeft(). It calls receiverLeft() only when the widget is the current press receiver, and the Hide path keeps its spontaneous filter. A new public PointerShield::letsThePointerThrough() forwards to it. Button calls it when interaction is turned off while the button is still enabled. A disabled button is left out, probably because it is handled elsewhere. A widget that did not take the current press must not lay anything, and widgetLeft's receiver comparison covers that.

For the test I add a `slow` column with rows for sign-up and recovery at 350 ms. In those rows the fake server holds replies to "/user/getmobilecode". The test waits for heldReplyCount() to reach 1, clicks the second time with the request still out, then releases the reply and waits for the countdown. It should pin down that the typed digits still land in codeField.